The message telling a user that a program number does not exist ("There is no program %1; programs are numbered 1 to 99.") is written out separately in several places: program-file import and export, store writing, and compare. Name fitting is also spelled as FitName with a bare true/false flag. The message wording should have a single source so it cannot drift, and each name-fitting call should say plainly whether it is for storage or for display.

Today ReadProgramFile and ExportProgram each build the "There is no program %1; programs are numbered 1 to 99." text inline when ProgramTable::isValidNumber rejects the number. WriteProgramSection and CompareSides build the same text too. ReadProgramFile also stores the imported name through FitName(name, false). The false says "for storage" only to someone who already knows the signature. I'm moving the message into the list-texts module next to the other shared wording as noSuchProgramMessage(number), and I'm calling nameForStorage where FitName(..., false) was used. That means this file has to include model/ListTexts.h.

I'm keeping helpers rather than a shared constant with .arg() at each call site because the number substitution then lives in one place. The "is the local store itself" message stays inline because it is used only here. The behaviour has to stay exactly the same, so the message text must match word for word and nameForStorage has to truncate and pad just as FitName(..., false) does. The same substitutions belong in the store loader, the compare code, the program editor, the list texts, and the test fixtures. Tests should pin the exact message for numbers 0 and 100 from import and export. They should also check that a long imported name is still stored at its fitted length.